The seat search window and its on-screen keyboard are always laid out at the classic 8-point dialog font's scale, 1.5 by 1.625 pixels per dialog unit. On the touch screens where guests look up their seats, everything comes out small: the search field, the guest details and the keys are hard to read and hard to hit. Both windows should be drawn larger, on a touch-sized base font, shrinking only as far as the screen requires. They must keep the proportions of their design, and the tests must hold whatever size the screen allows.

Today the layout test for the seat search window pins exact pixels. It expects the window to be exactly `DialogSizeToPixels({459, 294})`. It expects the search field, the picture area and the detail area to be exactly their designed rectangles under the one fixed base. The keyboard test does the same for its 149 by 377 unit size and for the A and Z keys. That only works while a single pair of constants converts every window. Once these form windows take their scale from the screen, those equalities stop meaning anything.

The cause of the small windows is that fixed base. I am replacing it with a scale value that defaults to the classic 1.5 and 1.625. The touch scale is built on a 32-pixel line, which is 4 pixels per vertical unit. It is reduced only as far as the window needs to fit the room, and both directions shrink by the same factor. The keyboard and the search window will compute such a scale and hand it to every conversion. `DesignedClientSize`, `DesignedControlRect` and the station windows test's `Designed` helper also need to take or derive a scale.

For the test, I could call the same scale function with the same room and compare exact pixels. That would only repeat the implementation, and it would tie the expectation to whatever screen the test runs on. Instead I read the scale back from what the window actually became: its width over 459 and its height over 294. Then I check the properties that matter. The ratio of the two factors must match the design's 1.5 to 1.625 within 0.01, so the window was scaled uniformly and not stretched to the screen. The vertical factor must be above 1.625, so the window really is larger than the classic layout.

The keyboard gets the ratio check but not the "larger" check. At 4 pixels per unit its 377 units would want more than 1500 pixels of height, so it will probably be shrunk on most screens. Asserting that it beats the classic size would then depend on the machine. The search window's "larger" check still assumes the test screen has room for more than the classic size, which seems reasonable, but it is a dependency to keep in mind.

Each control is then checked against its designed rectangle converted at that derived scale. The window size is itself rounded, so the derived scale is slightly off, and each edge is rounded again. A tolerance of one pixel on left, top, right and bottom is therefore the honest bound. I compare edges rather than width and height because the conversion rounds both edges so that neighbours stay neighbours. A small helper keeps this readable and streams the designed coordinates into each failure, so a failing control can be identified.

Everything not tied to the scale stays exact: the titles, the language texts replacing the designed captions, the keyboard starting hidden, the key labels, and backspace being the default button. The test should pin down that the layout is proportional and consistent across every control, not which scale the screen happened to give.